The clock's state is shared between threads and protected by a mutex, but nothing checks at compile time that every read and write of it holds that lock. We want the compiler's thread-safety analysis to cover the clock, so that an unlocked access to its state is reported.

Today TClock keeps FState behind a plain std::mutex. Read() and the friend functions (SetClockAt, InitClock, SetClockSpeed, SetClockPaused) each take it with std::lock_guard. That works, but std::mutex carries no capability annotations. The analysis therefore cannot tell which member the lock guards, and it cannot tell that a lock_guard holds it. The rtl sync header now provides an annotated TMutex and a scoped TLockGuard. I switch FLock to a mutable TMutex and mark FState GUARDED_BY(FLock). I also replace each std::lock_guard with TLockGuard, in the header and in the friend functions' source. After that the mutex include can go in favour of the rtl header.

The atomics FOwnSerial and FQueueSerial stay outside the lock, so they get no annotation. SetClockSpeed calls GetClock before it takes the lock. That call needs checking: it must not reach FLock through a path the analysis would flag. TMutex is not recursive, so no function may lock FLock twice. The test is simply that a build with the thread-safety warnings turned on stays clean for these files.